On the appearance table, turning the ruler on and moving the pointer across the grid leaves the grid damaged. Wherever one of the ruler's two thin lines has passed over a grid line, a break remains, filled with the empty-area colour. Once the pointer has passed, or the ruler is hidden, every grid line should be whole again and the table should look exactly as it did before the ruler came. It matters because users read the table cell by cell along those lines, and a broken grid looks like a rendering fault.

The grid's own grid drawing is off. Body cells are painted by GridDelegate through paintItem into option.rect. Head cells are painted by paintHeadCell, which draws the right and bottom lines with drawLine. As I understand the failure, the table's grid lines are drawn across whatever rectangle is being repainted. When a thin control such as the ruler's lineX or lineY moves, Qt repaints only the one-pixel strip it uncovers. Inside that strip the line crossing it comes out with no length, so nothing is drawn, and the empty-area colour is left at every crossing. That is exactly what users see.

My fix is to have every cell, head or body, draw its own grid line on its right and bottom edge as a filled one-pixel rectangle. Any repaint that touches a cell then restores that cell's lines, however thin the dirty region is. Doing this only for head cells, or turning the view's own grid back on, would not cover the body strips. Coordinating the repaint region with the ruler would only solve it for that one control. I will put the shared part into a paintCell helper used by both the delegate and paintHeadCell. The delegate has to take the QTableView so it can ask the style for SH_Table_GridLineColor. The current-cell highlight frame then has to be inset inside the lines, so it does not overwrite them.

Some edge cases need care. A line can cross a grid line at any pixel offset, including exactly on a cell's last row or column of pixels. Head cells and body cells must draw their lines in the same colour, so that a strip straddling both is repainted consistently.

I need a test in this drawing suite that does not depend on the real appearance table. I will add a frmRuler form built the way that table is. It has a grid with fixed rows and columns, set column widths and row heights, a mark, and a coloured cell. It also has two thin Frames with MouseTransparent set, which start hidden. The test takes an onScreen image of the window, shows the lines, and moves them through 24 steps. The steps are 97 and 151 twips, which are no multiple of a cell, so the lines land at varied offsets against the grid lines. After each step it flushes and asserts that the screen differs from the starting image, which proves the lines are really drawn and moved. It then hides both lines, flushes, and expects pixelsChanged over the whole window to be zero.

The comparison must use onScreen, the backing-store capture from the shared screenshot header, not grab(). A grab repaints the whole widget and would hide exactly the partial-repaint damage I am testing for. That is why this file needs the screenshot.h include. The tool-window screenshot tests probably get a companion check that drives the real ruler with the mouse and compares the grid area in the same way.